The command line is handled inconsistently. An unknown option exits with code 1 on a platform, the same code as "no display", and stray arguments and options missing their values are not all caught the same way. It should also not matter whether a display is present. Anything the program cannot use, in any position, should be refused before any window opens, in exactly one line on standard error that starts "temvane: ", names the culprit and exits with code 2. At the same time, Qt's own window-system options (-style, -geometry, -reverse and the rest) must still be accepted and passed through rather than refused as unknown.

Today the command-line check refuses an unknown option with exit code 1, which is also what a run without a display ends with, so a script cannot tell a typo from a missing X server. A missing value is caught only in one narrow case: portWithoutValue reports a --port only when it is the very last argument. Other cases have no matching check. These include --log with nothing after it, a value glued to a flag that takes none (--font-tool=yes), a bare positional like ports.txt, and anything after "--". They probably slip through or fail in ways that depend on whether a display exists. I want one rule: a single line prefixed "temvane: ", exit code 2, nothing on standard output, no window, and no mention of a display.

The obvious shortcut would be to build the QApplication first and let Qt strip its own arguments, then judge what is left. That fails here. Without a display the application cannot be created, so the refusal would never be reached, or the user would hear about the display instead of their typo. The check has to run on the raw arguments before Qt sees them. That means the parser must know Qt's options, or it would refuse -style fusion as unknown.

So I will declare the window-system options in the parser. For each I record whether it takes a value, hide it from --help, and let it pass. The list covers what QGuiApplication and QApplication take on Linux, plus the xcb platform's -display, -geometry, -title, -icon, -name, -visual, -nograb, -dograb, and flags like -reverse and -testability. Because Qt spells these with one dash, I need ParseAsLongOptions. Otherwise "-platform" would be read as a run of letters. The same setting makes "-x" name 'x' as an unknown word.

The fault itself comes from QCommandLineParser's errorText when parse fails. Separately I check for positional arguments, since those are not parse errors. Every line goes through a helper that turns control characters into "?". An argument holding a newline then still yields exactly one line, so "a\nb" shows as "a?b". The existing unknown-option test changes its expected code from 1 to 2. "No display" keeps exit code 1.

The new tests run every refused case twice, once with no platform and once with offscreen, and both runs must give the same result. Each run must exit with code 2, leave standard output empty, write exactly one newline ending the error text, use the "temvane: " prefix, name the culprit, and not mention "display". The pass-through test reads the Qt options from --help-all on offscreen, since Qt lists them only when a platform is up. It leaves out those that --help shows as the program's own, and gives a dummy value where a value name appears. It asserts at least 8 were found, so a change in the help format cannot make the test vacuous. Then it adds the widget and X11 options that --help-all omits. Each one runs with --font-tool and no display, and must reach exit code 1 with "no display". That proves the option got past the parser. -platform is skipped because it would select a platform rather than exercise the no-display path.

Elsewhere, the port tests around this probably still need a look so their expectations match the same exit-code and one-line conventions.